When the device answers "P" early while still owing answers, the warning always tells the user to "use --expect", even when they already passed an expectation. That advice is pointless and confusing in that case. The hint should only appear when no expectation was given.

Right now noteEarlyVerdict appends a warning whenever answeredAtEarlyVerdict_ is set. The warning names owedAtEarlyVerdict_ and ends with "check the board, or use --expect", whatever the run was configured with. When greeting_ is set, the user already supplied an expectation. The greeting that comes afterwards is then the real evidence of a restart, so telling them to use --expect is noise. I'll flip the guard to an early return to flatten the function. The tail of the message becomes a second argument: empty when greeting_ holds a value, ", or use --expect" otherwise. A short comment will record that intent.

Conditioning the format argument keeps one message template instead of two near-duplicate strings. The wording before the suffix stays the same, and the "%1" count is still substituted first. A test should cover both cases: with no expectation the warning ends in ", or use --expect"; with one it ends at "check the board". It should also confirm that nothing is added when answeredAtEarlyVerdict_ is false.